The PNG writer in the formats code pulls in the scene renderer only to borrow its row-parallel helper for deflating image shares. The formats code should not depend on the scene layer, and large PNGs should still compress on two cores.

Right now write_png_rows splits the rows into shares and hands them to scene::parallel_rows(count, count, ...), and that is the only reason scene/render.h is included here. A generic pool built for render rows is more than this needs. The frame loader also wants to run exactly two jobs at once, images and 3D data. So I'd rather have one small core helper that runs two callables side by side, and use it in both places. With it the scene include can go. The new code only handles shares 0 and 1, so I need to confirm that count is computed as at most two. If it can be larger, the extra shares would be dropped silently.

When count is 1 I call the share directly on the calling thread and don't start a second one. I hoist the bgr && channels == 3 test into a single swap flag, and the last-share flag stays k + 1 == count. I still need to check how the helper deals with an exception thrown inside a callable, since deflate_share could fail to allocate. A test should cover a small image that gives one share and a large one that gives two. Both should decode to the same pixels, with the BGR swap applied only for three channels.